In the logon throttle tests, two cases, waitedTriesOneAtATime and knownAddressTakesTheNextTurn, each build the same "client disconnects once the wait has run past its due time" check inline. The two copies are identical: a local flag plus a lambda that captures it by reference. The duplication makes the tests harder to read, and it invites the copies to drift apart. A local flag that outlives its one use is also easy to misuse if a test is extended. I want that behaviour written once, in one place, with its meaning documented, and both tests relying on it unchanged.

Right now each of the two tests declares a bool lookedPastDue and a lambda goneOncePastDue that captures everything by reference. The lambda returns true if it has already seen the clock at or past due. Otherwise it records whether now() is at or past due and returns false. That gives a client that stays through every look before due and is gone at the look after the first one that reaches due. The effect is that await waits past its due time and then ends without being tested. The logic is correct but duplicated, and the reference capture ties it to a stack variable in each test body.

I'll move it into a free function in the anonymous namespace, next to tested(). It takes a LogonThrottle::Clock::time_point and returns a std::function<bool()>. The returned lambda captures due by value and keeps its own flag as a mutable init-capture. That way each call produces a fresh, self-contained predicate with no outside state, and both call sites shrink to await(goneOnceLookedPast(due)). I could have returned the raw lambda type with auto. I'm choosing std::function because it matches what await probably accepts and makes the signature readable, so I need to include <functional>. The comment on the helper should spell out the semantics: it is still present while looked at before due, and gone at the next look after one at or past due.

One edge case: the predicate must be a fresh object per attempt, because its state is one-shot. Building it at the call site guarantees that. If await copies the std::function, the mutable state may be copied too. That is the same risk the by-reference version avoided, so I should check that await keeps calling one instance. The tests themselves should keep asserting the same outcomes: the second attempt and the guesser are not tested, and the delay after a wrong guess doubles to 2 * kFirstWait.